The two-player tests hard-code 'W' as the second player's throttle key. If player two's binding moves or is renamed, these tests silently check the wrong key. The tests should take player two's accelerate key from the same definition the game uses, so they keep tracking the real binding.

The countdown test holds keys through the start and checks whether each truck has moved at least 50 units. Its cases table writes player two's throttle as the literal 'W': both keys held, VK_UP alone, and 'W' alone. The view-following test in the two-player suite also presses and releases 'W'. These literals make a copy of the binding that lives in the input code. They only stay correct while the game happens to use W.

I'll replace each 'W' with a named player-two up key, VK_PLAYER2_UP, in the same style as VK_UP. The test then reads the same constant the input handling should use. I still need to check that the input code really reads that constant, not its own literal. The expectations stay the same. Both held moves both trucks. Player one's key alone moves only truck one. Player two's key alone moves only truck two, and the 0 slot means nothing else is held. That last case pins down that the named key drives the second truck and not the first.